The Windows title bar paints itself with its own fixed colours. The caption background is blue-grey 900 when dark and light grey when light. The text is white or near-black, the bottom border and the icon tint are orange, and the close button turns red on hover. All of this is baked into a stylesheet built on every theme change. The rest of the app is moving to one shared look with named colour roles, but the title bar follows none of it. It ends up out of step with the theme, and every palette change needs its own edit there. The title bar should take its colours from the shared look like the other widgets.

Today `WindowsTitleBar::applyTheme` reads `ThemeProvider::instance().themeData().dark` and picks everything from that flag. It picks the background (`Material::blueGrey900` or #EEEEEE) and the text colour (white or #212121). It derives a 12% alpha hover colour from the text. It pulls the orange accent from `Material::orange.shade500`. It then builds one large stylesheet on `caption_` from those values. `updateMaximizeButton` repeats the same dark check to choose the icon colour, and the fallback window icon is tinted with the Material orange directly. So the title bar has its own small palette, and it agrees with the theme only through a single boolean.

The other widgets in this same effort show the direction. The toast now takes `success`, `danger` and `info` from `Look::roles()`. The text field sets a kind with `Look::setKind` and listens to `Look::changed`. The keyboard overlay dresses itself from a shared palette. I do the same here. `applyTheme` gets its text colour from `Look::roles().text` and tags the caption with `Look::setKind(caption_, "window-caption")`, so the caption's background, border, label colour and button hover come from the central sheet. The fallback store icon uses `Look::roles().warning` in place of the hard-coded orange. The theme connection moves from `ThemeProvider::changed` to `Look::changed`. Once that is done, the `theme_provider.h` and `material_colors.h` includes are no longer needed.

I could keep a local stylesheet and only swap the Material constants for role colours. That would leave a second copy of the caption's rules outside the shared sheet, and it would still need rebuilding on every change. Setting the kind puts the rules in one place. The icons are the exception. `AppIcons::icon` renders a pixmap in a given colour, so the minimize, close and maximize/restore icons must still be rebuilt with the current text role whenever the look changes. That is why `applyTheme` keeps rebuilding them and still calls `updateMaximizeButton`.

Something else has to change as well. The shared sheet needs a "window-caption" rule that covers everything the old local sheet did. That means the caption background and its bottom border in the accent colour, transparent labels in text colour, the `captionIcon` badge, borderless tool buttons with a hover tint, and the red hover on `closeButton`. The object names `windowCaption`, `captionIcon` and `closeButton` must stay matched by those selectors. I still need to check that the kind selector, probably a dynamic property, gets its style re-polished when the theme flips. Otherwise the caption could keep stale colours until it is shown again.

A test should switch the look between light and dark and check three things. The caption's kind stays "window-caption". The minimize, close and maximize icons are rebuilt in the new `roles().text` colour. Toggling maximize also picks up the current text role. When the bundled icon asset is missing, it should also check that the fallback pixmap is tinted with the warning role.